The tests for the analysis tool's settings option go further than they need to. Besides checking what the option adds (loading middle A, calibration, the noise floor and the temperament from a settings folder, with the command line winning), they re-test loader rules that the persistence tests already own: rejected versions, truncated files and missing files. They also build the XML by hand in a verbose, pretty-printed form. I want these tests cut back to what the option itself adds, with short, readable inline documents, so that a change to the loader is not caught in two places.

The file's `Config` helper takes a version string and a body and wraps it in a pretty-printed `TunerConfig` element. The tests feed it a shared `kMiddleA442` block with tabs and newlines and a "442.000000" value. One test, `RejectedOrMissingFilesLeaveTheDefaults`, loops over three cases and expects 0 cents each time: a version 3 file, a document cut off mid-tag, and a deleted file. Those are loader behaviours. They are probably covered where the config file reader is tested. The file next to the persistence code that I am touching alongside already feeds the reader compact documents through its `InGroup` helper. Here the same rules are exercised a second time through a whole tool run.

So I drop that test. With it gone, nothing passes anything but version 2, and `Config` can take only the body and hard-code `Version="2"`. Its output can go on one line. That relies on the reader accepting whitespace-free documents and a plain "442" for a float field. The persistence tests' compact `InGroup` documents suggest it does, and the first test here shows it either way: the -7.85 cent reading for 442 only appears if the value was read. The calibration and noise-floor bodies shrink the same way.

The temperament case gets the biggest cut. Today it writes all twelve `Offset` elements, eleven of them zero and index 9 at 6. I want a single `Offset Index="9" Cents="6"` and nothing else. That assumes missing offsets in a temperament default to 0 cents. I need to check this in the temperament loader before relying on it. If the loader rejects a partial list instead, the file would be thrown away, and the temperament part of the test would read the defaults. The A4 check would still read 0, but the C5 check for 6 cents sharp would fail, so the assertion that follows catches it and I would not be fooled.

In `NoteCents` I can fold the separate `lines.size() == 1` expectation into the field count. Fields are already empty unless there is exactly one line, so `fields.size() == 5` fails whenever the line count is wrong. A short comment keeps the intent. The failure message loses a little detail but still prints `run.out`. `Write` can hand the path straight to `WriteWholeFile` rather than calling `.string()`. `ReadWholeFile` already takes paths in the persistence tests, so the write side probably has a path overload too. That needs a check, or this will not compile.

What stays pinned is what only the tool adds. Middle A comes from the file: 442 gives about -7.85 cents on an A4 tone, and `--middle-a 440` brings it back to 0. The calibration scales readings by 440/441. A noise floor of -5 gates a -12 dB tone to empty output unless the command line lowers it. A temperament with A raised, in key C, leaves A4 at 0 and reads an equal-tempered C5 6 cents sharp. None of those assertions change; only the documents feeding them get shorter.

This fits the wider trimming across the suite. The GUI lifecycle test stops checking the saved files byte for byte. The accelerator test reads its keys from the model. The config tests compare against golden files. Each layer tests its own behaviour and trusts the layer below.